Two of the database drivers each carry their own copy of the check that decides whether a lookup field takes a number rather than a text. The copies can drift apart and number handling would then silently differ by driver. I want one shared definition that both drivers use.

Right now both drivers define a file-local IsNumberField with the same switch. It returns false when pField is null, and true for the long long, integer, smallint and tinyint types (signed and unsigned), double, float, packed decimal and Oracle varnum. One driver uses it in DefineRow and in KVZPLDSGetColInfo, where it widens the column room for CHAR and WCHAR. The other, ODBC-style one uses it in BindSearch and, in KVZPLDSGetColInfo, in the SQLite realForm choice and the bNumberKey choice. If someone adds a type to one copy and not the other, the drivers would disagree on which keys are numbers.

I'll move the body unchanged into the shared helper file next to KvzpLdsExactRealText. I'll declare it in the shared header beside the other KvzpLds number helpers, using the same KvzpLds prefix so it can't clash with anything else in the linked drivers. Then I'll delete both local copies and rename every call site. Behaviour should stay identical, so the existing tests should pass as they are. A small test could pin down the null-pField case, each listed type giving true, and a text type giving false.